The updater runs any installer whose MD5 matches the release description. It should also check a published SHA-256 and, when the program has the maker's public key built in, run only an installer the maker signed. A refused installer needs its own result and a log line naming the failed check.

Today `run_update_steps` takes only the host, the updater folder, the description URL and the site name. Its only content check compares the file's MD5 with `release.signature`. `update_result` has just `wrong_digest` for a mismatch, and `update_host` has no way to write anything the user doesn't see. I'll pass the built-in key in as a `std::string` parameter rather than reading it inside the engine. That keeps the engine free of toolkit code and lets tests choose an empty or a real key. I'll add `wrong_signature` next to `wrong_digest` and a pure virtual `log` on `update_host`.

Every `update_host`, the wx window host and any test fakes, must implement `log`. The wx caller passes `update_public_key()`. The release reader gains optional `sha256` and `ed25519` fields that never make a description unusable, and the download also computes SHA-256. Tests should pin down several things. An empty key keeps the old behaviour. A SHA-256 mismatch gives `wrong_digest`. A key with no valid signature gives `wrong_signature`. Both show the same check-sum box while the log names the check.